The simulated measuring unit can only replay a tension test. When the station is switched to the "Сжат/Изгиб" zone and drives the crosshead down, the simulator still pulls a round specimen, so compression and bend tests cannot be tried without a real machine. The settings it writes into Config.INI also leave the pressing channels, the zone outputs and the per-channel speed limits unset, and the crosshead range is too short for a bend's travel. The wanted outcome: driven down, the simulator presses a cylinder under force control or bends a bar under crosshead or extensometer control. It reports which test it replays and writes every setting the station needs for both zones.

Today `SimStation::NowLocked` returns `specimen_.At(t)` whenever the phase is not idle, so every test is a tension replay. The motion handler in `OnRequest` copies only the speed out of the motion block and throws the mode byte away. The start-mode handler then starts the replay without asking which way the crosshead goes. The station's control choice and its direction never reach the replay, and that is why pressing looks like pulling.

I want a second kind of specimen next to `TensionSpecimen`. It is a `PressSpecimen` with two presets. Compression crushes a cast-iron cylinder over 2.5 mm in 20 s up to 55 kN. Its force rises as 1 − r², which is steep at first and flat at the maximum. Bend moves a mandrel 150 mm in 60 s. Its force saturates at about 12 kN within a 0.6 mm knee and then hardens slowly. The crosshead moves at a steady rate and stops at the end of the travel. The force then falls toward `restFraction` over `breakTime`, so a test with nothing else to end it still ends at a break.

Choosing the replay at start time keeps it simple. A positive `motionSpeed_` means tension. A negative one means compression when `motionMode_` is 0 (force control) and bend otherwise. I record that choice in `replay_` only on a fresh start, not when a paused test resumes, so the test cannot change kind partway through. I could have pressed a negative copy of the tension curve instead, but that would show neither the crushing nor the bending shape, and the station's own handling of the compression zone could not be tested. One load cell and one crosshead sensor serve both zones, so `NowLocked` negates force and displacement for pressing. The station is expected to turn the sign back.

The settings have to follow. The "Канал нагрузка 2" and "Канал перемещения 2" entries point the pressing channels at the same inputs. The zone valve outputs need entries too, because without them the operator cannot choose the zone. Every channel section needs "Предел скорости", since without a limit the channel keeps no speed but 0, plus a set-point of 0. The crosshead full scale goes from 100 to 300 so that the bend's 150 mm fits. I will need a `kSpeedLimit` table and the two output constants in the header. The banner and the usage text should describe the new tests, and the usage should say that the station must be (re)started after `--ini`. A public `CurrentReplay()` under the mutex lets tests and the watch tool report which test started.

Edge cases: `CrossheadAt` clamps at 0 for non-positive times and at `travel` for late ones, and `Force` clamps its argument as well. `At` returns the raw row up to `duration` and interpolates the fall after it. A zero speed at start still goes to the pause path, because the check on the speed comes first. The mode byte is read only when the block is long enough to hold the speed. That is fine as long as `kMotionMode` lies before `kMotionSpeed`, and I should check the register layout to be sure.

The tests should send motion blocks with a speed and a mode, then start. Speed 5 with mode 1 should give tension. Speed −1 with mode 0 should give compression, and speed −5 with mode 1 or mode 2 should give bend. Each case should stop with a motion stop. For pressing, force and displacement should both be negative, and −force should equal `Force(−displacement)` within noise. The whole-program test should check the crosshead range of 300, the speed limits, the zero set-points, the pressing inputs and both zone outputs.